A bucket wait with a large limit can produce a reply too big for one IPC frame, so the caller gets a frame-size error instead of events. Bucket event reads and audit reads have the same problem. A long-poll wait should instead return as many events as fit in one frame and set its cursor so the next wait starts at the first event left out. Paging through a busy bucket must deliver every event exactly once, however large the requested limit.

Today `reply_of` copies the store page straight into the `BucketWaitResponse`. It takes the page's `next_cursor`, its events and its dropped count, and marks a heartbeat when no events came back. The query limit is only `clamp_read_limit(params.limit)`. Nothing compares the encoded size with the frame, so a wait over many events builds a reply the transport refuses. The only cure the caller has is to ask for less and hope.

I am going to measure the reply with the same helpers I use for `bucket_events_since` and `audit_since`. First I size the fixed part of the response with `reply_payload_bytes`. Before measuring, I set `next_cursor` to the largest `uint64_t` and `heartbeat` to false, so the fields that get their real values later are counted at their largest encoded size. Then `items_that_fit` tells me how many events fit after that fixed part. If the page is cut, `next_cursor` becomes the seq of the last event kept, so the next wait resumes with the first event dropped. Otherwise it keeps the page's own cursor. `heartbeat` is then computed from the trimmed list. The dropped count passes through unchanged. I also wrap the query limit in `event_read_limit`, probably so the store does not read far more events than a frame could ever carry. Trimming after the read is still what guarantees the fit.

One thing needs a look: `items_that_fit` must return at least one for a non-empty page, or `back()` is called on an empty vector. A test should fill a bucket with realistic events and wait with a large limit. It should check that the reply arrives, holds fewer events than requested, and ends with `next_cursor` equal to the last seq. It should also check that repeated waits return each event exactly once.